fvctl's help text, exit-code descriptions, command summaries and table column titles always come out in English, even when the user has picked another language. The messages are already translated. These texts should follow the chosen language too, so that a non-English user gets one consistent language throughout.

CliOutput today holds the two streams and a MessageTexts reference, defaulting to MessageTexts::english(). Commands reach the localized messages through texts(). Nothing carries fvctl's own texts, such as usage, the about line, exit codes, table titles and command summaries, so the help and status printers probably hard-code English. I'll give CliOutput a second reference to a ClientTexts, defaulted to ClientTexts::english(), and expose it through client(). Keeping it separate from MessageTexts follows how the language file already keys these strings. Defaulting the new parameter keeps existing constructions, likely tests among them, compiling and printing English.

The reference is stored, so the caller has to keep the ClientTexts alive as long as the CliOutput. The static english() default satisfies that. A ClientTexts built from the user's language section needs to live in the caller's scope. Still to do: build it where fvctl chooses its language, then switch the help, exit-code and table printers over to client(). Command summaries should go through commandSummary() with a fallback for names missing from the table. A test should check that a section carrying, say, FvctlTitleName changes the printed table header, and that a missing key falls back to English.